The registry test for an export that stops half way installs its own wx assert handler and restores the old one only on its last line. If an assertion fails before that line, the counting handler stays in place for later tests. The test should count assertions the same way the snapshot tests already do, and always restore the handler.

Right now AnExportThatStopsHalfWayLeavesTheSettingsWhereTheyAreRead keeps a static int, installs a lambda through wxSetAssertHandler that increments it, and calls wxSetAssertHandler(old) at the end. gtest ASSERT macros return early from the test body. A failed ASSERT_TRUE on WriteFileBytes, or any other early exit, therefore skips the restore, and the silent counting handler is left in place for whatever test runs next. The snapshot test file already has an AssertCount class in an anonymous namespace. It resets a static counter, installs its handler in the constructor, and puts the old handler back in the destructor. That RAII shape is what I want here.

Rather than copy that class, I'll move it into a shared support header. Then both files include it, and the snapshot file drops its local copy. In this test, the handler still only has to swallow the assertion raised over the "x/y" entry. The test never reads the count, so a short comment explaining why the object exists is enough. This way the handler is restored on every exit path. The test's expectations about readpipe and username stay the same.